Rebuilding a generated project folder deletes too much. Any file at one of the paths the compiler may generate is removed once the current file set no longer needs it, even when a person put it there. The compiler should remove only files it wrote itself. Folders built by older versions must still be cleaned up as before. Cargo.lock, target/ and pkg/ should be refused when they are symbolic links, so that no build writes outside the project. The output directory should meet the same ownership rule as the project folder, except that a sticky folder such as /tmp is accepted. Folders the compiler creates should meet that rule whatever the umask.

Today `remove_leftovers` walks `kOwnedPaths` and unlinks every path there that the file set lacks. The `Survey` accepts any `.rs` file under src/, and any symlink, as ours whenever `is_owned` matches its path. So "owned" really means "a name the compiler might use", not "a file the compiler wrote". A hand-written `src/foo.rs` that happens to share such a name is removed without a word. A `.cargo/config.toml` the user wrote is also dropped once a target stops generating one.

The fix is to remember what was written. I will keep a record in the project folder itself, one relative path per line, and remove only what it lists. Comparing contents or stamping a marker into each file would each touch every generated file. A single small file read under the lock is simpler. Lines that `may_own` rejects are ignored, so a tampered record cannot name arbitrary paths. Migration needs care. A folder from before the record holds the lock file, so if `kLockFileName` was there before `take_lock` and the record open fails with ENOENT, I treat all of `kOwnedPaths` as written. That keeps the old cleanup behaviour. A record that is not a regular file, is over 4096 bytes, or cannot be read counts as empty, which removes nothing.

Ordering matters if the build dies partway. Before any file changes, the record must cover everything the write could leave behind: the old record plus the may-own paths of the current set. `replace_files` therefore stages that union first and renames it in ahead of the files, and only if it differs from what was read. Once the leftovers are gone, `write_record` narrows the record to the current set, again through a temporary file and a rename. If a run is interrupted, the record may list paths that no longer exist. I still need to check how `remove_leftovers` treats a missing file so that this case is not an error. The `Survey` changes with it. An `.rs` file is ours only if it is in the set or in the record. A `.cargo/config.toml` that neither the set nor the record claims is reported with `not_ours`.

Several related gaps get closed as well. Today target/ and pkg/ are checked only when they are directories; a symlink there is skipped. Those two, and Cargo.lock, now fail through `through_symlink`, because cargo writes through them. The output directory is checked with `check_folder`, tagged as the `out_dir` field of the request. A sticky, world-writable directory passes only where the caller chose the folder. That covers the output directory and the new `prepare_chosen_folder`. `make_directories` used 0777 and `open_folder` relied on the umask. Both now create folders with 0755 and then `fchmod` them through a no-follow open, so that a folder the compiler just made does not fail its own trust rule.

Some helpers move out of this file into the shared held-folder header, probably because the build runner also needs them: `Fd`, `temp_name`, `base_name`, and a `create_fresh`/`write_all` pair. `write_new_file` becomes a thin wrapper that reports whether the failure was clearing a leftover temporary name (EISDIR, EPERM, EBUSY). In that case the error names the temporary path and the thing in the way is left alone. I should confirm that `create_fresh` removes stale temporaries, as the explicit unlink before each write did.

Tests should cover several cases. A user `.rs` file at a generated path survives a target switch, and so does a user `.cargo/config.toml`. An old folder with the lock file but no record still gets its leftovers removed. A garbage or oversized record removes nothing. Linked target/, pkg/ and Cargo.lock are refused. A group-writable, non-sticky output directory is refused, while a sticky one passes. New folders come out 0755 under umask 0. Finally, the record after a build lists exactly the current may-own paths.